The dialog code does not match the project's current formatting style. Lines are wrapped well before the column limit the project now wants, and `switch` cases with a single short statement (such as `default: break;`) take several lines where one would do. A formatter check would flag these spots, and mixed styles across files make later diffs noisy. I want this file, and the other sources and tests that drift the same way, brought in line with the wider line length and single-line short case labels. No behaviour may change.

This file builds and runs a small X11 message box. `LayOut` computes the geometry and the button rectangle. The constructor centres the window with `XCreateSimpleWindow`. The event loop handles Expose, KeyPress, ButtonPress, ButtonRelease and the WM delete message. `Decorate` sets the class hint and marks the window as a dialog through `_NET_WM_WINDOW_TYPE`. All of this works. The only problem is layout: many statements break earlier than the current style allows, and `default:` sits on its own line above a lone `break;`.

The cause is probably a change in the formatter settings, meaning a larger column limit and permission for short case labels on one line, without the sources being reformatted to match. The right fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The tool's output is not always a simple merge of wrapped lines, and I should not fight it. The `XCreateSimpleWindow` call now breaks right after the opening parenthesis, and its arguments are packed onto continuation lines. The button initializer in `LayOut` gains a line break because its last member no longer fits after the others. The KeyPress case keeps its braces and its body across several lines, because it holds a declaration. Only truly short cases collapse onto one line. The same applies elsewhere. The Norwegian standalone string literal gets its break moved to after the `=`, and the `HostWindowPresent` declaration and definition each fit on one line. Every one of these edits moves only whitespace and line breaks, so token sequences must stay identical.

Other files need the same treatment so the tree is consistent. That covers the test fixture's `SetWmName` switch and case table, the header and source for the host-window lookup, and the entry point holding the standalone text. No test can pin down formatting semantics, so the check is that everything builds and the existing host-window tests still pass unchanged. A format check run over the tree should also report nothing left to change. That run is what keeps this from drifting again.